The QUIC client and transport tests, the QUIC ingest benchmark and the simulated relay server do not match the project's formatting rules. Many lines run past the column limit. Includes sit in separate hand-made groups divided by blank lines instead of the sorted order the formatter produces. Any format check or editor-on-save reformat therefore produces large, unrelated churn in these files. I want these sources to conform to the formatter exactly as configured, with no change to what any test or the benchmark does, so later reviews show only real edits.

The test file for the QUIC relay client task is written to a wider line length than the formatter now enforces. Several assertions run long on a single line: the `ElementsAre` expectations on `texts()`, the `server.wait_for` lambdas, and the `Script{.steps = ...}` initialisers. The includes are split by blank lines into four groups: the project's `vexmoor/` headers, the local test helpers (`log_capture.hpp`, `quic/server.hpp`, `tls_test_ca.hpp`), and then third-party and standard headers in two further blocks. The formatter regroups includes across the blank-line-separated blocks. It treats quoted and angled includes as the only real categories, so it wants one sorted quoted block and one sorted angled block. The sibling transport test, the ingest benchmark and the relay server source have the same drift.

I could hand-wrap only the worst lines, but that just moves the problem: the next person who formats the file gets a diff anyway. Wrapping regions in format-off markers would keep the current layout, but it would make the configuration meaningless for these files. So I run the formatter over each file and accept its output as it comes. That includes a few shapes that look odd. The adjacent-literal cases in `JudgesTheAuthReply`, such as the raw `{"status":"ok"}` followed by `"\n"`, get split across two lines. The scoped block that drops `consumers.depth` gets expanded onto three lines.

For the include reordering, the question is whether any header depends on being included after another. `log_capture.hpp` and the relay-sim headers now come before the `vexmoor/` headers. In the server source, `<sys/socket.h>` moves below the ngtcp2 headers, between `<stdexcept>` and `<thread>`. If any of these headers is not self-contained, this reorder will surface it as a compile error, so I will check that each of them still builds on its own. I expect they do, but that is the one place a formatting change could stop being purely cosmetic.

Everything else should be semantically inert, and a few spots are worth checking to be sure. Adjacent string literals concatenate the same whether or not a newline separates them. The raw strings are untouched inside. The `// exactly 4096 bytes before the line feed` comment stays on its case, realigned with its neighbour. The expanded `{ auto gone = std::move(consumers.depth); }` keeps its scope, so the depth consumer is still destroyed before `start` runs, which the reconnect test relies on. The comments in the `ReadsOneFrameAStreamWithinTheLengthLimit` steps stay on their own step lines. Re-indenting them must not move a comment onto a different step, because each one documents a specific framing edge case.

The transport test, the benchmark and the relay server go through the same pass in the same change. Leaving them would keep the format check failing and would invite a second churn later. I should probably also glance at the other test sources in the same directory, in case they share the old layout.

No test needs to change in meaning. The suite should pass as it did before, with identical expectations, log texts, byte counts and timings, such as the 600ms reply delay and the 3s reconnect. What actually pins this down is the formatter's check mode: running it over these files should report nothing. A clean build confirms that the include reorder broke no header dependencies.